The main window's toolbar has shortcut buttons for some actions, such as clients and the encerrantes entry, but none for physical tank measurement or the LMC fuel movement book. Operators use both every day and have to go through the menus to reach them. Add toolbar shortcuts for both, placed just before the encerrantes button.

In TMenuPrin::CriaMenus the toolbar is built from actions already registered in m_acoes. Each button is added only when its action key resolves, so a missing action means no button. The buttons are QToolButtons with an object name, a label and a tooltip, and clicking one calls trigger on its action. I will add two buttons in the same style. The first, keyed "MedFis", is labelled "Med. Física". The second, keyed "Rel00003", is labelled "LMC". Both go between the clients button and the encerrantes one. I keep the lookup guard and do not assume the actions exist. That way a build or user profile without them quietly skips the buttons rather than dereferencing null.

The LMC action's menu placement is also moving to its own "Relatórios|LMC" submenu in the menu table, but its key stays "Rel00003", so the lookup still finds it. I still need to confirm that "MedFis" is actually registered in the menu table. A test should check that SPMedicaoFisica and SPLmc exist when their actions exist, sit before SPEncerrantes, and trigger the right action.